When a batch conversion finds an MP3 already at the target and the user answers Yes to replace it, the old file is deleted right away, before the new encode even starts. If the user then cancels, or the job stops early (a write fails, the drive fills), the user ends up with no MP3 at all, or with a cut-short one. Replacing should only take effect once the new MP3 is complete. A cancelled or failed conversion should leave the existing file exactly as it was, with no partial or stray files left in the folder.

Today CheckTargetPath handles the replace question by calling QFile::remove on the existing target as soon as the answer is kResultYes. ConvertOne then hands the target path straight to MP3InitStream. On cancel it removes whatever reached the target. When the final status is kStatusNotRunning it removes the cut-short output and logs "not complete, target removed". In either case the user's original MP3 is already gone. The current test, overwriteYesDeletesFirstAndCancelLeavesNothing, even checks that the old file is absent when the progress dialog opens and that nothing is left after a cancel. So the destructive behaviour is the tested contract, and it is the thing to reverse.

The cause is the ordering: the delete happens before anything is known about the new file. The fix is to stop deleting in CheckTargetPath (Yes just returns true) and to encode into a temporary file beside the target. That file is renamed over the target only once the job has really finished. There are other ways the code suggests, such as renaming the old file to a backup and restoring it on failure, or encoding elsewhere and copying. Those either leave a window where the target name is missing, or cross drives, which makes the final rename non-atomic. A temporary in the same folder keeps the rename on one filesystem. The project probably has a helper for this in fileio (replace.h, open.h). I would use its ReplacementFile with Open, temporaryPath, Commit and Discard rather than write rename logic inline. I still need to look at how it names the temporary. The test will rely on a dot-prefixed name beginning with ".a.mp3.".

Edge cases. If staging the temporary fails, I treat it like an init failure and do not call MP3DeInitStream, since the stream was never initialised. On cancel, Discard. When finalStatus is kStatusNotRunning, Discard and report the failure as before. When Commit itself fails, also Discard and report, because a finished MP3 that cannot be put in place is still a failure for that file. There is also the case where the target is the source file itself. Renaming over it would destroy the input mid-run, so I check fileio::SameFile and treat that as a failure too. The log line should name the temporary that was removed.

The log and the user-visible message text otherwise stay the same. Progress, refresh and window re-enable behaviour is unchanged.

The test should cover three runs in one method, each starting from a 500-byte old file and fresh fakes. The first is cancelled once a temporary is seen. The second is cut short using FullDriveEncoder wrapping the real encoder. The third finishes normally. In every run the old file must still be intact when the progress opens, and a temporary must have appeared. Afterwards the folder must hold exactly "a.mp3". For cancel and cut-short its bytes must equal the old ones. For the finished run it must be a decodable 128 kbps MP3. The message count is one (the question) normally, and two when the drive fills. The test also checks the usual cancel reset, one refresh and an enabled window.

cancelDuringSecondOfThree also assumes the partial file appears under its own name. It has to look for a ".b.mp3." temporary instead, and confirm that "b.mp3" itself does not exist at that moment.